The camera's state is scattered across separate globals: a bare world position, the player view origin and the view blend. Sector lookup and other readers reach into these loose globals. The camera's position should sit in one camera record together with its angles, projection and attachment, so every reader uses a single source.

Today FindCameraSector reads the global CameraPosition from sim/camera.h. It uses it to pick the map cell (truncated x and z divided by 512, then by 32) and to probe for the sector holding the camera. The camera header is being folded into a single camera record reached through sim/sim.h, with the position held as Camera.position next to yaw, pitch, roll and the projection scales. That makes the free CameraPosition global go away, so this file must include sim/sim.h and read Camera.position in its three uses. The arithmetic and the probe setup stay as they are.

I could keep a CameraPosition alias pointing into the record. That would leave two names for one value, though, and the other readers are moving to the record anyway. The ambient particles, waypoint animation, the game library and the tests all switch too. The header comment on FindCameraSector should name Camera.position. The existing floor-probe test should still pass once it assigns Camera.position: the nearer-floor piece is chosen, and a point outside every piece leaves CameraLocation.sector at -1.